Rendering a video holds the whole track's mono mix in memory for the entire render: one float for every sample. A long recording, or one at a high sample rate, costs a lot of memory. It can also exceed the decode memory budget, and then the render is refused as unreadable even though the machine could easily produce the video. Memory used while rendering should grow with the number of video frames rather than the number of audio samples. Long tracks should render, and every frame should look exactly as it does today.

Today `render` decodes the track once. It sends the sound straight on to the AAC encoder, and it appends the mono average of the channels to `mono`, which is reserved up front from the declared sample count. The budget check compares `declared * sizeof(float)`, and later `(mono.size() + n) * sizeof(float)`, against `availableMemory() / decodeMemoryShare`. The drawing thread then owns an `Analyser(1024, 0.8f)`. For each frame it slices a window out of `mono` at `windowStart(k, rate, fps)`, runs `magnitudes`, and hands the spectrum to `drawBand`. That function picks the backdrop and draws bars from the raw spectrum. The whole mono vector therefore has to live until the last frame is drawn, and that vector is what makes long tracks expensive or fail the budget.

A frame needs little from the spectrum: one backdrop index and one level per bar. So I want to run the analyser inside the decode callback as soon as each frame's window has filled, and keep only `bars` floats plus one byte per frame. To get that, I split the bar drawing. A static `barLevels` maps the spectrum to per-bar levels through `barBin`, and `drawBars` takes only a span of levels. `drawFrame`, the preview path, then computes levels and draws them, and `drawBand` takes a backdrop and a levels span instead of a spectrum. Backdrops become a per-frame `uint8_t` vector over all frames, so the encoder loop's `compose` reads `backdrops[k]` instead of a value from the three-slot ring. I still need to check that `backdropCount` fits in a byte.

The samples are kept in a `pending` buffer that starts at sample `pendingStart`. After analysing, everything before `windowStart(analysed)` is no longer needed. I erase it only once at least 65536 samples have piled up, so the erase cost stays low, and I never drop more than `pending.size()`. Because `windowStart` probably rises with the frame index, every later window starts at or after `pendingStart`, so offsetting by `start - pendingStart` stays in range. I could instead have kept `mono` and freed it early, or computed spectra lazily. Neither brings the peak down, because the drawing thread runs after decoding has finished.

The budget check turns into an estimate: expected frames are `declared / rate * fps + 2`, each costing `bars * sizeof(float) + 1` bytes. During decoding the running check uses the actual bytes in `levels` and `backdrops`. The analyser keeps smoothing state, with 0.8 probably acting as the smoothing factor, so the order of calls matters. The frames are still analysed strictly in order, one call each, so the levels should match what the drawing thread produced before.

Edge cases come at the end. Once decoding is done, frames from `analysed` up to `frameCount(count, rate, fps)` still have windows running past the last sample. I analyse them with a start clamped to `count` and a shortened span, which keeps the old clamping; the analyser probably zero-pads. The other way round, a window can fill during decoding for a frame beyond the final whole frame period. Trimming `levels` and `backdrops` to `frames` drops those. A track shorter than one window never analyses during decoding, so the tail loop produces every frame. The unreadable test moves from `mono.empty()` to `count == 0`, and `pending` is released before the drawing starts.

A test should render a track and check that the frames are identical to a reference made with whole-track analysis. That includes the tail frames and a track shorter than 1024 samples. It should also show that a long track whose sample data alone would exceed the budget now renders, and that peak memory no longer grows with sample count. The preview `drawFrame` should draw the same bars as before.